The window's refresh loop never really sleeps. Right after every pass it waits only until the current period runs out and then does another pass, whether or not anything happened. An idle window keeps waking up and showing its picture at the refresh rate, which wastes CPU and power. It should sleep until there is an actual reason to work: the compositor sends something, the drawing thread pokes, or a held key is due to repeat. Pokes from the drawing thread should still show the picture no more often than once per period.

Today `refresh_loop` works out `woken_ok` as whether a full period has passed since `last_pass`. Just after a pass that is false, so the wake fd is left out of the poll and the timeout is set to the rest of the period, or the key-repeat wait if that is sooner. When that timeout runs out, `wait` returns and `pass` runs anyway. So every iteration ends in a pass at least once a period, and the loop never stops ticking. The throttle meant for drawing-thread pokes has in effect become a fixed-rate timer.

The cause is that `wait` does not tell its caller what woke it, so the loop cannot tell a real event from a plain timeout. I will have `wait` report what fired: compositor events, a wake-up, both, or nothing. The loop then waits with the wake fd always included and with only the key-repeat timeout, which is probably -1 when no key is held, since the old code checked for a negative value. Poll then blocks until something happens. Rate limiting is applied afterwards and only to pokes. If nothing but a wake-up came and the period since `last_pass` has not run out, I wait the rest of it on the compositor alone, then pass. Compositor events and key repeats still pass at once. I prefer this to keeping the old timeout arithmetic and just skipping the pass on timeout. The old way mixed the throttle into the main sleep, and it left the wake fd unpolled for part of each period. The period is now chosen from `last_pass < quick_until`, because the throttle is measured from the last pass and no longer from the time the loop starts waiting.

Some edge cases. A poke that arrives during the second wait is not polled there and not drained. It stays pending, so the next main wait returns at once as WOKEN and is throttled again. Pokes are therefore merged into at most one extra pass per period, not lost. If a wake-up and compositor events come together, the result is not exactly WOKEN, so no extra wait happens. A repeat timeout of zero gives NOTHING and a pass right away, which key repeat needs. When the display is lost, `wait` returns NOTHING, or EVENTS if reading the events failed, and the loop condition ends the loop.

I should check whether other callers of `wait` rely on the old `void` signature or on the name `woken_ok`. A test should show that an idle window makes no passes after settling. It should show that a burst of drawing-thread pokes gives passes spaced at least a period apart, using the quick period while input was recently seen. It should also show that compositor events and key repeats are handled without that delay.